Three of the wizard end-to-end tests start the device's FTP and web servers with the same long copy-pasted block. That block sets the FTP user and root and creates /mnt/tmp, binds FTP on the device address and port 21, and binds the web server on 0.0.0.0 port 80, all inside the device namespace. The copies have already started to differ: one has lost the comment explaining the 0.0.0.0 bind. I want this setup written once, so every test gets the same device environment and a future change is made in one place. Only the failure cases should need to pass a different FTP password or HTTP status.

Right now the one-bay initialise test, the parameterised `WizardFirmwareFailures` test and the slow-link upload test each build the device side by hand. Each one creates `ftpRoot + "/mnt/tmp"` and fills in `FtpServerOptions` with kind "pyftpdlib", the root, `ns_.DeviceIp()`, port 21, user "admin", a password and `ns_.DevicePrefix()`. Each then fills in `HttpServerOptions` with bind "0.0.0.0", port 80 and the device prefix, and asserts that both servers started. The only real differences are that the failure test takes its password from `c.ftpPassword` and sets `ho.status = c.httpStatus`, while the other two use "secret" and leave the status unset. The slow-link copy has also dropped the comment on why the web server binds 0.0.0.0 rather than a named address, which shows how these copies drift apart.

I'll add a helper on the `WizardEndToEnd` fixture that takes the FTP root, a password defaulting to "secret" and an HTTP status defaulting to 200. It creates the directories, starts both servers and returns them. It needs to return two owning pointers, so I'll use a small `DeviceServers` struct holding the two `unique_ptr`s rather than a pair, so that call sites read `servers.ftp` and `servers.http`. Both tests inherit the fixture, because `WizardFirmwareFailures` already uses `dir_` and `ns_` the same way. The comment about the 0.0.0.0 bind moves into the helper, so it is kept once for everyone.

One catch is gtest's `ASSERT_*`. It returns from the current function, so it only compiles in functions returning void, and the helper returns a value. Inside the helper I'll use `EXPECT_NE(..., nullptr) << why`, which still records the failure and the reason text. Each caller then does `ASSERT_TRUE(servers.ftp && servers.http)` to stop the test. If the FTP server fails to start, the helper still tries the web server. That is harmless: at worst there is a second failure message, and the test ends at the caller's assert either way.

The default status of 200 needs a check. The two tests that never set `ho.status` rely on whatever `HttpServerOptions` defaults to. If that default is not 200, passing 200 explicitly would change those tests, so I'll confirm the field's default in the test support code. The struct is held as `const DeviceServers` for the rest of the test body, so both servers stay alive as long as before. `http` is declared after `ftp`, so it is still torn down first, as the two locals were. In the first test the `ftpRoot` local is probably still used later to inspect the uploaded file, so I keep it and pass it in. In the failure test I can pass `dir_ + "/ftproot"` straight in, but only if nothing later in that test reads the root. That needs a look before I drop the local.

Nothing outside this test file should need to change. `FtpServer`, `HttpServer` and their option structs are used exactly as before. The wizard child and namespace helpers are untouched.

There is no new behaviour to test here. The check is that all three tests, including every `WizardFirmwareFailures` case (a wrong FTP password, a non-200 HTTP status), still pass or fail at the same step as before. The failure cases in particular must still see their custom password and status reach the servers. If the parameters were ignored and the defaults used instead, the firmware steps would succeed and those cases would stop failing where expected.